The receiver simulator cannot yet reproduce a read stream that arrives corrupted or shifted. The PC side is gaining checks for suspect reads, such as a flipped bit in a record or extra bytes after the identity block. Without a simulator that sends such streams, those checks cannot be exercised end to end. I want the simulator to corrupt or lengthen its read reply on request, including for only the first few reads.

Today `readStream` is const. It builds the clock reply, settings, headers, records, SIM numbers, channel types and identity, and the faults it applies include `cutAfter`, which truncates the stream. I am adding two more faults. `trailingBytes` appends that many '\r' bytes after the identity block, as a shifted stream would. `flipAt` XORs bit 6 (0x40, `kFlipBit`) of the byte at that offset. The trailing bytes go on before the truncation, so a cut can still land inside them. The flip applies after the cut, and only if its offset is still inside the shortened stream. Offset 0 is the clock's first byte, which matches the option text. `flipReads` limits the flip to the first N reads, and the count has to drop on each flipped read, so `readStream` can no longer be const. I need to change the header declaration too.

The count convention needs care. A negative value means "every read" and zero means "never", so the count only drops while it is positive. I still need to check that the default in the fault settings is negative. Tests should show several things. A flip in read one only is followed by a clean read two. A flip past a cut does nothing. Trailing bytes show up on the PC side as drained bytes after the identity block.